Apply and Undo in the window refuse to run while another Veltrano is writing. That check lives only in the Win32 shell wrappers, so the tip logic knows nothing about it and tests cannot cover it. I want Apply and Undo to wait for no other writer and say so when one is busy. The lock must always be let go, even when the work fails. The command line and the window should share one writer gate.

Right now this entry point wraps the shell's WriterLock in a local Win32WriterGate that implements shell::WriterGate::acquire. Under VELTRANO_WRITER_WAIT_SEAM it also lets VELTRANO_WRITER_WAIT_MS shorten any nonzero wait. Meanwhile, the window does its own gating with as_writer in the page views and run_as_writer in MainWindow. Each builds a WriterLock and tries acquire(0); as_writer shows kAnotherWriter, while run_as_writer just returns false. That logic sits in Win32 code, so the tips tests can't reach it. I'm moving the gate abstraction into tips. It gains an explicit release(), and the Win32 lock lives under tips/win32 and implements it directly. With that, the adapter here goes away and run_command_line hands tips::win32::WriterLock to the command line as the gate.

The wait seam must not be lost. It probably belongs inside the new lock, but that still needs a look. Services needs a writer_gate, and the shell's as_writer and run_as_writer wrappers have to go. The test should pin down several things: both Apply and Undo ask with a zero wait, each shows kAnotherWriter once, and neither changes the boxes or the registry. It must also check that a throwing apply leaves the gate released. The command-line test should expect 0 and then kScriptWriterWaitMs.